When vdirsyncer removes vCards from the folder, for example because the server lost them, the sync refuses the mass removal and offers only --force-delete. There is no way to put the contacts back on the server. Whatever comes back is rebuilt from the card file alone, so anything the original vCard carried beyond the card file's fields is lost. The removed-*.vcf backup is also rebuilt from scratch. The goal is a `meridoc-cards sync --restore-server` run that writes such contacts back to the folder, keeping as much of their last known vCard as possible. Backups of removed entries should likewise keep that vCard.

Today, when a contact's file is gone from the folder but its entry is still in the card file, `decide` either brings it back, if the card file changed it, or removes the entry. In the first case `writeFolder` builds the bytes with `VCardOfProjection(ch.result, ...)` from the projection only. `writeBackups` does the same for a `CardOp::Remove`. The folder no longer holds the original vCard, so nothing richer is available. The other files add a per-file "last seen" copy in the state folder (`KeepLastSeen`, `LastSeen`, `ForgetLastSeen`), plus a `restoredFrom` field on `Change` that `decide` fills when it writes a missing contact again. In this file I need to use those copies and keep them current.

For the rewrite, when `restoredFrom` is non-empty I patch it with `PatchVCard(ch.restoredFrom, ch.result)`, the same path that keeps unknown properties of a vCard already present. That is better than serialising the projection fresh. If patching fails, or no copy exists, the empty result falls back to `VCardOfProjection`, so behaviour never gets worse than now. The backup of a removed entry works the same way: patch `LastSeen(folder_, ch.file)` with the entry's projection, and fall back when that is missing or unpatchable.

The copies must be refreshed every round. I add `keepLastSeen` right after `writeFolder`, so that it sees the files as written. It skips changes that are `skipped` or `leftAlone`, because their state is deliberately untouched. It forgets the copy for `drop` changes, where the contact is gone from both sides, so stale copies do not pile up. Otherwise it keeps the file when it was written or its card was read this round. Tests should check three things: a restore after deletion keeps an extra property from the old vCard, the removed-*.vcf backup carries it, and a drop clears the kept copy.